The start-a-fresh-instance helper hardcodes the environment variable that carries the readiness channel. That ties the generic vcl layer to one program, so two different programs using it could pick up each other's channel. Its interface also speaks in Qt strings. The variable should come from the program's own application object, with one name per program. Program paths and error texts should be plain standard strings, so the interface stays free of Qt types.

Right now the implementation keeps a constant ReadyFdVariable naming the variable. The starter strips any inherited copy of it from the child environment and sets it to the pipe's write end. AdoptReadinessChannel takes no argument and probably reads that same constant. WinExec takes a QString program, and StartOutcome::error is a QString built with QStringLiteral and arg. Because the name lives inside vcl, every program built on this layer shares it. I want TApplication to receive the name at construction and expose it as ReadyVariable(). WinExec will read it from there, and the header comment should say so. AdoptReadinessChannel will take the name explicitly, because it runs early and should not depend on the application object's state. Threading an extra parameter through WinExec was the other option, but every caller would have to repeat the name, and getting it wrong would silently break readiness.

Switching to std::string means the header drops QString and includes string. ExeName becomes a local-8-bit std::string so it matches how the file system spells paths. Error messages are now built by concatenation. Every caller needs a look: main's TApplication construction, every WinExec call site, anything that reads outcome.error or ExeName, and CreateError's empty check. A test should confirm that a child sees only the given variable, with any inherited value replaced. It should also confirm that a program ignores a variable named for another program and that the error texts are unchanged.